Running tallyhound with `--db=""` (for example `--db="$DB"` with DB unset) quietly opens the default ban database instead of failing. A bare `--db` at the end is only reported as "'--db' is not an option". Both should stop with an error that says what is actually wrong.

Today `windowArguments` only records the first unrecognised word in `wrong`. `main` then escapes it with `appendEscaped` and prints "'…' is not an option". A trailing `--db` with no value falls through to that branch, so the user is told a real option isn't one. An empty value, from `--db=` or from `--db` followed by "", is accepted as it is. `read.db` stays empty, and the window probably takes that to mean the default database. I want the parser to describe the problem itself, with `wrong` holding a complete, already-escaped complaint. A small `complain` helper keeps the rule that only the first problem is reported.

`main` no longer needs the EscapedText include. It just prints `arguments.wrong` before "; see tallyhound --help". The escaping moves into the parser. Tests should pin down a lone `--db`, the empty value in both forms, and an unknown word that contains a control byte. That last case checks the escaping still happens inside the parser.